Two statements in the numeric helpers are wrapped differently from the rest of the codebase's formatting conventions. In `definite`, the `std::all_of` call breaks arguments awkwardly, and in `symmetriceigen`, the rotation tangent line runs long. Reformat them to match the project's style so formatter runs produce no noise. Behaviour must stay identical.

Neither edit changes meaning. In `definite`, the `std::all_of` call currently puts the begin iterator right after the open parenthesis and wraps the lambda to the next line. The target layout breaks straight after `std::all_of(` and keeps both iterators and the lambda on one indented continuation line. In `symmetriceigen`, the declaration of `t`, the tangent of the Jacobi rotation angle built from `copysign`, `fabs` and `sqrt` of `theta`, sits on a single long line. The target breaks before the `=` sign, which is probably how the configured formatter handles an over-width initializer at that nesting depth.

I am only moving tokens. The tolerance comparison, the strict versus non-strict branch, and the formula for `t` are unchanged, so the existing tests should pass as they are. The lines that matter are whatever the formatter rewrites, so I'll run it over the file and check that nothing else moves. Other files may need the same treatment.